When a script error repeats every frame in the live-editing host, the console floods with the same message and traceback. Load failures for fonts, music and shaders are only printed to the console, where they scroll away. The live host should print a repeating script error once, with its traceback, and then count further occurrences. It should also collect load problems so they can be shown in a problems panel. After a successful reload, the problems left over from the previous script should clear. The other hosts should keep printing every error as it comes.

Right now RunProgram prints a font loading failure with printf. A reload in ReloadIfAsked only delivers music events on success. It does nothing about any earlier error, so stale errors from the old script have nowhere to be cleared. The run loop draws a frame and asks the output whether it was drawn, with no per-frame step for problems. Each host's reload object now says through CountsRepeatedErrors whether repeats should be counted. The live one returns true and the default returns false. At startup I set the echo mode from that, before anything can report a problem, so that even the default font failure follows the host's mode.

For reloads, I take a mark of the problem sequence before calling ReloadScript. Only when the reload succeeds do I drop the problems recorded before that mark. Problems raised while the new script loads, such as its shader compile errors, survive. A failed reload keeps everything, so the old errors stay visible next to the new one. Clearing everything on reload would lose the new script's own load errors, which is why I use the mark.

TickProblems runs once per frame right after DrawFrame. That way the counting of repeats sees frame boundaries. I put it before FrameDrawn can break the loop, so the last frame is still ticked. Font, music and shader loaders switch from printf to PrintProblem or NoteProblem alongside this. Tests should pin down three things. An error repeating across ticks prints once in the counting mode and every time in the other. A successful reload drops only problems recorded before the mark.